Saving a BIFF5/BIFF8 workbook holds the whole record stream in memory until Close, then builds the compound file and writes it out in one go. With a large workbook this doubles the memory footprint, and a caller's target stream receives nothing until the end. The compound-file writer should instead accept the workbook stream as it is produced and pass it to the target as it arrives. Earlier bytes must still be rewritable afterwards, because sheet offsets are patched in last. The result must load exactly like a file saved in one step, at any stream size.

Today `TXLSStream` collects every record in `FBuf`, and at Close it builds a `TCompoundFileWriter`, copies the extras in, pads to `kMinWorkbookStream`, adds "Book" or "Workbook" and saves. `SaveToBytes` puts the tables first: the existing damaged-file test relies on sector 0 being the FAT, 1 the directory, 2 the mini FAT, 3 the mini stream and Big from 4 on. With that order nothing can be written until every stream's size is known. That is the real obstacle. Holding the bytes is only its symptom.

So I'll change the order. The streamed entry's sectors come first, from sector 0, then the other regular streams, the mini stream, the mini FAT, the directory, the FAT and the DIFAT. A stream of unknown length then has a fixed home that just grows, and every table describing it is written after its size is known. The FAT is produced from runs of sectors rather than held whole, so even the tables stay small. Seeking back to fill in reserved table space is the alternative, but it needs a seekable target and a guess at the table sizes. Putting the stream first needs neither.

Rewriting earlier bytes is the subtle part. BIFF writers patch the stream after the fact, so the stream writer needs `WriteAt`. Part of the stream has already reached the target and part is still gathered for the next sector. A patch may land in either part or straddle the two. Small streams are another edge. Anything under 4096 bytes belongs in the mini stream, so the writer cannot commit to regular sectors until it knows the stream is at least that large. `TXLSStream` then opens the writer in `OpenWrite`, sends `RawWrite` through it, and turns a seek past the end into zero bytes followed by an append. Close pads to the minimum with a plain `Write` before `Commit`. When there is only a file name, it writes to an owned `TMemoryStream` and saves that.

The new stream-writer test should feed pieces of lengths 1, 7, 8224, 70000 and 3 in rotation. Sizes should run over 0, 100, 4095, 4096 and 4097 to cover the mini cutoff, 1 MiB and 1 MiB + 1, and 8 MiB + 77. That last size needs more FAT sectors than the header can list, so header offset 72 must report at least one DIFAT sector. Patches go at 0, at `mib - 3` and near the end, with any that would start past the end skipped. `WriteAt` at the current size must throw, and so must `Write` after `Commit`. The tree should already hold a "Workbook" that the streamed entry replaces. The target starts with "lead" to prove the file begins where the target stood and leaves its position at the end. The file must be a whole number of 512-byte sectors. Every sample stream, the deep path and the empty storage must read back intact.

The damaged-file test can no longer hard-code sector numbers. I'll read them from the file instead. The first FAT sector comes from header offset 76, the directory start from 48 and the mini FAT from 60. Big's start is the field at 116 of directory entry 1. The test asserts that Big's chain continues contiguously from there, then aims each injected fault at those computed positions. The expected messages ("loops", "out of range", "twice") stay the same.

The BIFF test should show that a caller's stream grows past 1 MiB before Close. It should also show that a value patched back at offset 4 ends up in the saved stream. It should no longer expect an empty target before Close.